The spot tests still set and read the cluster's settings (telnet status, spot count, auto-log, digital filter) through the program-wide shell settings. Those values are moving into the cluster subsystem's own state, together with the rest of its [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] keys. The tests need to follow them. Otherwise they no longer build, or they poke values the cluster code never reads. The spot-file tests should drive and check the cluster through its own settings. Settings the whole program shares, such as the automatic mode set when tuning from a spot, stay where they are.

Today these tests prepare and check cluster behaviour through shell::settings. They set DxTelnetStatus to -1 so spots go through SPOTS.TXT and OUTGOING.TXT. They set ClusterAutoLog and FilterDigital before parsing, and they read SpotCount after PARSESPOTS. The shell Settings struct is being trimmed so that it holds only what the whole program reads. The cluster's values move into a ClusterSettings struct under zol::cluster, with an inline settings instance. Once that happens, shell::settings.DxTelnetStatus and the rest are gone, so this file stops compiling until it points at cluster::settings.

The fix is to switch each cluster-owned field to cluster::settings and leave everything else as it is. I could keep forwarding fields or aliases in shell::Settings so the tests don't need touching. That would bring back the two-homes problem the move is meant to end, where a test writes one copy and the parser reads the other. I prefer the tests to name the real owner.

Not every field moves. In the test that tunes from a spot, AutoModeSet is still a member of shell::Settings, so shell::settings.AutoModeSet = 1 stays as written. Only the SpotCount assertion in that test changes. I have to check each field against the new struct rather than replace every occurrence. The fields that move are DxTelnetStatus, SpotCount, ClusterAutoLog and FilterDigital in this file, plus TelnetOn in the screens tests. SettingsPath stays in shell, as the GETINI call in the filter test shows.

Defaults matter too. ClusterSettings starts FilterDigital at eleven '1's and DxTelnetStatus at 0. The SpotTest fixture presumably resets state between tests, and I need to confirm that it resets cluster::settings and not only the shell settings. If it doesn't, a -1 left in DxTelnetStatus or ClusterAutoLog would leak into later tests. The parser test already resets SpotCount by hand after cluster::resetState().

What the tests pin down stays the same. The outside program's SPOTS.TXT is emptied on the first visit, and its lines reach the spot list with SpotCount at 2. Auto-log writes exactly QsoRecord::SIZE bytes to Logs/CLUSTER.LOG even for a dropped spot. Spot commands land in OUTGOING.TXT with CRLF endings. Tuning from a spot uses the band-plan mode. The only difference is that each check now reads the value from the place the cluster code itself reads and writes.